The test helper that waits for a condition only sleeps between checks, so queued Qt events never run while it waits. Work the real program does through its event loop, such as preparing the next track, then never happens in tests, and waits for it time out. Waiting should let that work proceed as it would in the program.

Right now WaitFor loops until done() returns true or the steady_clock deadline passes, sleeping 5 ms per iteration. Nothing pumps the Qt event loop during that time. Anything posted to the test thread's loop stays in the queue: queued signals, timers, deferred calls. In the running program the next track is prepared through the event loop, so a test that waits for that preparation can never see it finish and fails on the time limit.

The fix is to call QCoreApplication::processEvents with AllEvents and a 5 ms cap on each pass, before the existing sleep. That needs the QCoreApplication and QEventLoop includes. I keep the sleep so the loop does not spin. I keep the time limit so a wait that never succeeds still returns false. I prefer this to a nested QEventLoop driven by a timer, because the callers pass a plain predicate and expect nothing else to change. A QCoreApplication has to exist in the test binary; that probably holds, but it still needs checking. One risk: handlers now run inside done()'s polling, so re-entrancy needs a look. A test should pin down that a track transition which depends on queued work completes within the limit.